The command-line tool's diff compares only two parameter files. Users want to compare a file against what is actually on the radio. They also have no way to vet parameter files before writing them, whether one file alone or several together as a fleet. This matters for catching settings that do not fit together before they reach radios.

Right now the commands header declares reportCommand and diffCommand with arguments only. The dispatch in main binds diff through a lambda that captures nothing. To read the radio for diff with --port, diffCommand needs the same things readCommand and writeCommand already get: the app::AppState and the interrupted flag. So I give it those parameters and change the dispatch lambda to capture by reference. That follows the existing pattern for radio transfers, and a reader's comment then says diff works on two files or on a file and the radio.

The check is a separate command, checkCommand, which takes arguments only because it never touches the port. It is registered as "check". It runs the configuration check on each file and then checks the fleet when more than one radio was read. A usage error must exit like a file error, not as "findings". A file named twice counts as one radio. Tests should pin down those exit codes and the dedup.